The text store's test file reads more verbosely than it needs to. Its opening comment spans three lines, and the read-back check wraps a single assertion in a braced loop. Tighten both so the test says the same thing in fewer lines. Coverage must not change: empty texts, texts longer than a block, texts ending exactly at a block edge, and Clear followed by reuse.

The test keeps texts in the store, some empty, some longer than any block and some ending exactly where a block ends. The last byte of each non-empty text is set to a lead byte, and each kept pointer is paired with its text. It then checks every pair byte for byte, clears the store, keeps "again" and releases. All of this is sound. The only problem is wording: the header comment repeats "block" across three lines, and the check loop has braces around one ASSERT_EQ.

I am rewriting the header as two lines that list the same cases, and folding the loop into a single-line range-for without braces. The assertion stays exactly the same, so the test still stops at the first mismatch. Nothing else in the file needs to change. No new test is needed because behaviour is untouched, and the existing test still has to pass as before.